When the output folder is missing and its name is not valid UTF-8 (for example a Latin-1 byte such as é), the "Destination folder … Does not exist" box should name it the way the main window shows it. Today the box may show the raw bytes instead.

The run already stops cleanly when the output folder is missing and shows a box saying "Destination folder X Does not exist". That message is probably built by pasting the raw bytes of settings().OutputFolder into the text. A name like "gon\xE9/" is not valid UTF-8, so the box would either show a replacement character or differ from how the window shows the same path. The sibling work elsewhere points the same way: Options, the sound panel and the tag editor all convert such names into text the way the window does, turning \xE9 into \xC3\xA9. I want this box to use that same conversion, not a separate one.

The path used to look up the folder must keep its raw bytes. Only the text shown to the user changes. I also need to check whether other run-time boxes that name the folder, such as the write-failure one, do the same conversion. The test sets a Latin-1 folder, runs a single WAV file, and expects exactly one box whose text has the UTF-8 form.